The machine-story benchmark calls a free function that opens its dossier sources from scratch on every iteration. The window instead keeps one reader whose connections persist between searches. The benchmark should measure that same repeated-search path, so its numbers reflect what users actually experience.

Right now oursStory builds a vector of DossierSource from the Made fixture. Each loop iteration then calls readMachineStory with that vector, the "xr7701" query, kOverdueDays, kToday and the equipmentText flag. Because it is a free function, every call probably reopens whatever connections the sources need, so the loop mostly times connection setup and not the search. The window now holds a MachineStoryReader across searches, so the benchmark should too. I construct one reader from dossierSources(made) before the loop and call reader.read with the same arguments inside it.

The failure check with SkipWithError and the "rows" counter stay as they are, since they only inspect the last story. A short comment will record why the reader lives outside the loop. The first iteration still pays for opening connections, and later ones reuse them. That matches the window. It does mean the first sample differs from the rest, which is worth keeping in mind when reading the results. The dossier benchmark above may deserve the same treatment, but that needs a look.